The departments test file does not match the house formatting that the rest of the code is being brought into line with. The gtest header sits after the project headers instead of first, and several statements run past the column limit: the `details` helper signature, the `EXPECT_EQ` in the fixture's `add`, the `execSql` call that creates the refusing trigger, and the final delete check. Reformat the file so it matches what the project's formatter produces, with no change in behaviour. This matters so that formatting checks pass and later real changes are not buried in whitespace churn.

Right now the file includes the project headers first (ledger/accounts.h, ledger/departments.h, store/error.h and the others, ending with support/temp_folder.h) and only then gtest/gtest.h. A few lines are long enough that they probably exceed the column limit the formatter enforces: the default-argument signature of `details`, the `EXPECT_EQ(ledger::addDepartment(...), ledger::DepartmentSave::Saved)` inside `add`, the `store::execSql` call whose SQL string is continued under a far-right indent, and the final `EXPECT_EQ` that expects `ledger::DepartmentDelete::Deleted`. Nothing is wrong with what the tests do. The layout simply differs from the formatter's output, and the same kind of reflow is happening in the accounts tests, the ledger accounts code and the bank setup code.

I am applying the formatter's style rather than hand-tuning each line. That means the system header goes to the top followed by a blank line, and the project headers stay in their current order. Long calls break after the first argument and the rest aligns under it. The trigger SQL moves to its own line, with its two string pieces stacked. Another layout would be possible, such as keeping gtest at the bottom as a separate group, but that is not what the formatter emits, so it would keep failing the check.

Nothing outside this file needs to change because of this. The edge to watch is the adjacent string literals in the trigger SQL. They must still concatenate to the same statement, including the space after "QVCoy", so that the `RAISE(ABORT, 'locked')` trigger still makes `deleteDepartment` throw `store::StoreError`. No new test is needed. The existing suite, including the check that a failed store leaves "SALES,WORKS" and a later delete leaves "SALES", must still pass unchanged.